The command line can compute charts, matches and transits, but it cannot print a Hindu calendar or a year's eclipses for a place. Users want to ask for a month's or year's panchanga, or a year's eclipses, straight from the CLI with --panchanga and --eclipses.

RunCliToOutput works through the parsed options in a fixed order. It sets the ayanamsa, then sends library commands to RunLibrary, place queries to ListPlaces, then handles match and transits, and otherwise falls through to chart work. The option parser now fills panchanga (with its year and month) and eclipsesYear. Nothing in this function acts on them yet, so a --panchanga or --eclipses request would probably drop into the chart path. I'll include the new panchanga CLI header and dispatch to RunPanchanga and RunEclipses, passing options and settings the way RunTransits is called.

I put both checks before the match and transits ones so a calendar request is not taken for a chart or match. They still come after the ayanamsa preset, because the calendar depends on it. Tests should confirm that each flag reaches its runner. The place and ephemeris requirements (--place, or --lon/--lat with --utc-offset, and --ephemeris swiss for eclipses) probably need checking inside those runners.